When the line goes quiet right after the first bytes of a master poll arrive, the wire trace keeps those bytes back. They only reach the trace file once some later event (another receive, a send, a signal change) comes along. Anyone watching the file during a quiet spell cannot see what actually arrived. A received group that stops partway should still appear in the file soon on its own, as the last event.

The trace groups received bytes and names them: a full poll, an answer, or "other", with long groups split into numbered parts. It probably keeps a group that could still become a poll open, waiting for the rest. A run like 10 04 55 is exactly that, since a full poll is 10 04 55 69. If nothing follows, the group is only written when the next event closes it. With a master polling a PC that is not reading, that wait can be arbitrarily long. So I want a pending group written out after a short time with no further bytes, labelled as "other" because it never completed. I don't want to hold it until the trace stops, because a live reader needs it now.

The test in the WireTracePty case pins this down. It turns RTS off, writes 10 04 55, reads the three bytes back, and then waits up to five seconds for the last line of the trace file to be "rx 10 04 55  other" with nothing after it. Only after that does it send the short tx frame. The full expected list then runs "RTS off", "rx 10 04 55  other", "tx 01 02  not a frame". That shows the early flush does not reorder events or split the group a second time.